The thumbnail browser keeps its own switch for whether new thumbnails are written to the desktop's shared cache, separate from the "Share Thumbnails" menu option. Toggling the menu option should govern writing on the next load, while the shared cache is still always read.

Today ThumbnailBrowser holds m_sharingThumbnails, which defaults to true and is changed only through setSharingThumbnails, with sharingThumbnails as its getter. Nothing makes it follow MenuItem::ShareThumbnails, so the checked menu item and the browser's actual behaviour can disagree. The menu state already lives with the host, so the browser should read it rather than be pushed a copy. I'll drop the setter and getter and, in load(), set m_sharingThumbnails from m_host.menus().checked(MenuItem::ShareThumbnails) next to the point where m_sharedCache is rebuilt. Read per load, the flag keeps its meaning for the whole load under way, just as the cache does. Keeping it set during load, rather than querying the menu on each write, means a load never changes mid-run.

Any caller of setSharingThumbnails probably still needs a look. The test fixture has to check the menu item in SetUp, as it is at program start. The sharing-off test should uncheck the menu item before browsing. It should then confirm that the cache listing is unchanged while the cells still appear.